When the mouse cannot read the stored macro list, or cannot build the macro image, it reports the failure twice: a bare warning with the reason, then a separate generic failure without it. Each such failure should be reported once, with its reason, and nothing should be sent.

In writeKeyTable, when macroCount on the user data folder fails, the code logs a warning holding the error text. It then returns through fail with "write button table (macro list unreadable)". writeMacros does the same when buildStoredMacroImage is not ok. It logs "mouse: macro image: " plus built.error, calls fail with a generic label, throws away fail's result, and returns kMacroImageUnavailable. So one problem produces two messages, and the reason sits in one while the failure label sits in the other. I want a single report that carries both, and I use reportProblem with a short operation label and the error string. I keep the early returns where they are, ahead of any buffer setup or device write. writeKeyTable now returns kResultInvalidArgument directly, and writeMacros still returns kMacroImageUnavailable. I add a comment saying nothing was sent.

I still need to confirm that reportProblem does what fail did for the caller: any status or last-error state that fail recorded should still be set. If it doesn't, dropping fail would lose that. A test should force an unreadable macro list and an image build failure. It should check the return codes, that exactly one problem is reported and that it contains the reason, and that no write request goes out to the device.